In SoundEmitter::Describe, some fields are registered through the class builder and Radius, Volume and Modulation go straight into the message table, with nothing saying why. A reader may "tidy" them into builder fields and break level-designer editing. The reason for the split should be stated where it happens.

Describe registers Physical and MapIndexComp as components. It adds Pos, File and Area with c.Field. It then adds Radius, Volume and Modulation as MapFloatField entries on the ClassMessageTable from Table(). The table pointer is fetched at the top, before any c.Field call, so it sits apart from the three lines that use it. Nothing explains why those three floats avoid the builder. My understanding is that the builder's float fields are only saved and loaded, while these three must also be settable by the level designer. That reason should be written down, because the obvious cleanup would be to switch them to c.Field.

I keep both mechanisms as they are and only add a short comment. I also move the Table() fetch to just before the AddField calls, so the explanation, the pointer and its uses read as one block. This should not change behaviour. Table() is now called after the c.Field calls, though, so I still need to check that c.Field does not depend on or reset the table. A quick check that all six fields are still registered and that Radius, Volume and Modulation remain editable on a map is enough. No new test logic is needed.